Rules that name specific files in the home folder itself, such as ".bash_history" or "hs_err_pid*.log" with no descent, are refused today. The home folder is treated as always off limits, and a "named files only" rule may not contain any wildcard. Such rules should work in the home folder and in system folders as long as each pattern starts with a literal name. "*.log", an empty pattern, every file, a regular expression or any descent should still be refused. Separately, a subfolder handed to another walker copy must never end up walking a link's target if the name was swapped for a link in between.

Today `NamedFilesOnly` accepts only rules that stay in their folder and whose filter has no wildcard at all. That fits "MEMORY.DMP" in the Windows folder. The shipped home-folder rules mix plain names with prefixed globs like "hs_err_pid*.log", and the home folder sits in the "always" group, so they are refused. I'm relaxing the test to "every pattern starts with a name". I'm not allowing a pattern that starts with a wildcard, because "*.pdf" or "?x" would reach arbitrary files in the home folder. I'm also letting the home folder itself through for such rules. Volume roots, user folders and the folders above the home stay closed.

The edge cases need to be exact. Patterns are split on ';', and spaces are stripped before matching. So "a.log; *.tmp" effectively contains "*.tmp" and must not count as named. A trailing ';' leaves an empty pattern, which must fail rather than be skipped. A rule with no `od` matches every file, so it fails. A regular expression (`ur`) fails even when there is a named pattern. A rule without ky="0" descends, so it fails, and so does one with jb="0". I'll put all of these in one table-driven test that reads each rule with `ReadRule` and checks `NamedFilesOnly()`.

The second concern is the split walk. `WalkLevel` on the root reports the bytes of the level it lists, here 1 for f0, and hands each subfolder to the callback as a new `Dir` copy. That copy runs later. If "a" or "d" is renamed away and replaced by a directory symlink to an outside folder, the copy has to open the folder its parent listed or nothing. The folder-handle tests pin down that `Open` refuses a link with ELOOP, including with trailing slashes, and rejects "link/." with EINVAL. The copy probably needs to rely on that path rather than plain path resolution, and I still need to confirm how a copy reopens its folder. The test parks both subfolders, links both names to a folder holding 50000 bytes, and runs each pushed copy, deleting copies as it goes. The expected total is 0, since d/f4 has been parked too.

Other parts move with this. The off-limits header comment and its tests must say the home folder is allowed for named-file rules and stays refused otherwise. The `NamedFilesOnly` comment needs updating. Record rules backed by an application database must not slip files in the home folder past this, so those listed paths get checked against their folder's off-limits reason. An end-to-end check should show .bash_history being scanned and cleaned in the home folder while a record pointing at the home folder is refused.